The application speaks only Russian. Every menu, toolbar caption, status line, dialog title, file filter and message box is hard-wired Russian text, so an English-speaking user cannot work with it. I want the interface to be translatable, with English available alongside Russian. I also want a way inside the program to pick the language, via two checkable entries in the menus, one for Russian and one for English. The choice should be remembered in the settings and applied the next time the program starts. The user should be told clearly whether the choice was saved or why it could not be.

Right now the main window builds its menus from the shared menu table. It feeds each title and entry text through a local Q helper that only converts UTF-8 to QString. Tooltips and status tips come back from PromptStatusText and PromptToolTip as string_views. The toolbar name, the "&Линия" menu, the plots action, the counters label, the line-status format and "порт открыт" are all QStringLiteral Russian. Message boxes get raw std::string constants such as kApplicationTitle and kSaveChangesHead. None of these strings passes through a translator, so there is nothing to hook a second language onto.

I'll route everything through translation, and which mechanism depends on where the text lives. Literals written in this class become tr() calls, so lupdate finds them under the window's context. Text from the shared tables and constants goes through a UiText helper, which returns a translated QString, and through UiTextUtf8 for the std::string paths into link::presenter(). The tables then need QT_TRANSLATE_NOOP markers, as the tree view's column specs get. I prefer this to wrapping every table constant in tr() at each use, because only the helper knows the right context. Strings formed outside Qt, such as the exchange line conditions and the program title, go through platform::Tr. Where a fragment used to be glued to a value, as in "версия " plus the version and "Конфигурация ВЕСК (" plus the title, I switch to a single "%1" format. A translator can then reorder the parts. The top-row text moves into TreeListView::TopRowText so that SaveAs and Fill produce the same string. PromptStatusText and PromptToolTip should return translated QStrings, which means their declarations change too.

For the language choice I add kLanguageRussian and kLanguageEnglish commands. They go into Checkable and into HandlerFor, and both handlers call KeepLanguage. That writes the language code into the settings store under kLanguageValue. If the write fails, it reports the store's file path and last error. If it succeeds, it shows a confirmation. The confirmation text, kLanguageChosenEnglish or kLanguageChosenRussian, is deliberately not run through UiText. It should probably read in the newly chosen language, since the running interface does not switch until the next start. I'm not retranslating live because many widgets set their text once at construction. A restart-to-apply model avoids a half-translated window.

The checkmarks must show the language the next start will use, not the current one. Otherwise clicking English in a Russian session would leave Russian checked. NextStartLanguage reads the stored code and parses it with ParseLanguage. If the value is missing or cannot be parsed, it falls back to CurrentLanguage. SyncChecks already runs on every aboutToShow, so I extend it there and call it again after KeepLanguage.

Elsewhere, the menu table needs the two entries, probably under the view menu. The startup code has to read the setting and install the translator before any widget is built. I also need a .ts/.qm file with the English texts. The same tr()/UiText conversion has to reach the tree view, the bus-scan dialog and the single-parameter dialog, or English mode will be patchy.

Tests should check several things. Choosing each language command writes the expected code and flips the checks. A store write failure produces the error message rather than the confirmation. An unparsable stored value falls back to the current language. With an English translator loaded, the window title, menus and the top-row text come out in English, and the top-row text includes the document title.